When the status port runs out of descriptors, its listener switches itself off and never comes back on. Nothing later re-enables it, so the status page stays dead until a restart. A descriptor shortage on either port should pause accepting on both the relay port and the status port, and both should resume together once a connection closes or the retry fires.

Today the status listener's error callback is a free function in the anonymous namespace. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls evconnlistener_disable on its own listener. Its comment claims the relay's retry timer or the next close re-enables it, but that is false: ResumeAccept only enables m_pListener. The callback even touches g_statusOwner and ignores it. It also works the other way round: when the relay port pauses in PauseAccept, the status listener keeps accepting and burns descriptors the relay needs.

I will make the callback a static member, OnStatusAcceptError, that finds the server through g_statusOwner and calls PauseAccept with EVUTIL_SOCKET_ERROR(). PauseAccept and ResumeAccept will then disable and enable the status listener alongside the relay one when m_pStatusSocket is set. That gives one pause flag, one counter and one resume path, rather than a second timer. PauseAccept's early return on m_bAcceptPaused or a null m_pListener means a status error during an existing pause does nothing, which is fine because the status listener is already off. The new callback passes every error code through, so I still need to check whether PauseAccept should filter by errno the way the old callback did. A test should exhaust descriptors, hit the status port, and assert that both listeners are disabled and acceptPauses rose once. It should then close a connection and see both accepting again. Alongside this, I drop RouteAnswer's unused Conn& parameter and correct the Free() comment about per-connection records.